The test suites save, reset and restore the global `flags` and `par` settings in many different ways. Some use the BCOR helpers' guard and then reset the globals again by hand. Others copy the globals into locals and restore them at the end of the test, which is skipped when an assertion returns early. I want one shared way for any test to start from default settings and get the caller's settings back, so tests stop leaking configuration into each other.

Right now the BCOR test helpers define `bcortest::SettingsGuard`, which saves `flags` and `par` and resets both to defaults in its constructor. In this file, `extract`, `InclusionList::read` and the missing-file test create a guard and then assign `Flags()` and `Parameters()` again themselves, which repeats work the guard already did. Other suites copy `saved_flags`/`saved_par` into members or locals. Some restore them in a destructor or `TearDown`, and some restore them in the test body after the checks, where a failed `ASSERT` returns before the restore runs. Because only the BCOR header offers the guard, tests outside that area have no RAII option to reach for.

I'll move the guard into a header of its own under the `testutil` namespace and include it wherever settings are touched. Then I'll drop the duplicate resets in this file and switch the using-declaration to the new home. In `Engine` the guard member is declared before `engine`, so it is destroyed after the Corvane object. `Selections::open` still resets the settings itself, and that is fine. The thing to confirm is that after a test ends, whether it passes or fails, `flags` and `par` match what they were before it started.